Each time one movement is added, changed or deleted, the whole portfolio file is rewritten. With a large journal, every edit rewrites the full file, which is slow. We want a single-movement edit to save only what changed. On open, the full file plus those recorded changes must rebuild exactly the same journal, including the id counter and the active tab. Edits that touch several places at once, such as deleting a selection or undoing, may still write the whole file. Documents that cannot record changes must keep working exactly as they do now.

Right now every mutating path in the ledger calls the parameterless SaveDocument, and that just calls m_pDoc->DoFileSave(). AddOrders, AddOrder, DelOrder and ModOrder all behave this way. The ledger knows precisely what it just did: where an append started and how many movements it added, which place it modified, which place it removed. It throws that knowledge away and asks the document to write everything again. The document interface is getting a LogChange describing one journal change and a virtual SaveChange. By default SaveChange calls DoFileSave, so headless runs and other documents behave as before. The ledger's side is to report the change to the document instead of asking for a full write.

I'm adding an overload, SaveDocument(const LogChange&), that forwards to SaveChange. I'm keeping the old SaveDocument for changes the log does not record, with a comment saying so. For a single add the change is {add, size-1, 1}. For a batch it is {add, size-count, count}, taken after the append so the place is where the batch started. For a delete it is {remove, index}, with the place as it was before the erase, which is the order a replay needs. ModOrder currently uses GetOrden, which gives a pointer and no place. I'll switch it to FindPlace and take the pointer from m_orders[place]. That gives me the place for the log, and SIZE_MAX falls out naturally when no movement has the id. The document side has to treat SIZE_MAX as "nothing changed" or fall back to a full write; that needs checking there.

Loading needs the reverse direction. The log is replayed onto a body that has already been deserialized, before DoAfterLoadingProcess runs. That is why the header gets SetAfterLoading. The replay entry points must put movements back exactly as stored, without Admit, registration, matching or saving. ReplayHeader restores m_lastId and m_activeTab. ReplayAdd pushes the movement and calls NoteAppended. ReplayModify and ReplayRemove check the place against m_orders.size() and return false without touching anything when it is out of range. A damaged or mismatched log then surfaces as an error rather than undefined behaviour. Both of them call InvalidateIndex, because they move or replace entries the id index may point at.

Tests should pin down several things. The LogChange each mutator emits, in particular a batch's start place and count and the pre-removal place. ModOrder with an unknown id reporting SIZE_MAX. Replay rejecting out-of-range places while leaving the journal intact. And a round trip in which a body plus a replayed sequence of adds, modifies and removes gives the same journal, counter and tab as writing the whole file would. A lookup by id after a replayed modify or remove should also succeed, which confirms the index was rebuilt.